Peer records don't say where an address came from: a tracker, peer exchange, an incoming connection, the user, a magnet link, or the resume file. That makes the peer list hard to understand. Separately, a peer that negotiated the fast extension still has reading paused whenever its upload queue is full. With such peers, reading should keep going.

Every path into `PeerRecordAdd` has to state the origin of the address, so the function gains a source parameter. When a peer connects to us, `OnIncomingPeerId` creates or finds its record, so that call passes the incoming source. A record should keep the first source that named it. The one exception is a record restored from the resume file: its true origin is unknown, so it takes the next source that names it. Adding a peer by hand makes it the user's from then on. Tests should pin each of these pairings.

In `Parse`, a full upload queue sets `kSocketReceivePaused` and stops reading, no matter what the peer negotiated. For a peer with the fast extension, the excess requests can probably be rejected instead of left waiting, so pausing the socket is not needed. I copy `codec_.Fast()` into a member in `CompleteHandshake`, because that is the point where negotiation is settled. `Parse` then skips the pause for those peers. I still need to check that requests past the queue limit are really rejected, and not queued without bound.